The widget host writes its rendered card files by truncating and rewriting them in place. A reader can see a half-written card, and new cards get default permissions even though they show the same readings as the status file, which is kept private to the user. Card outputs should be replaced whole, readable only by their owner, and should never write into whatever already sits at their name.

Today `writeFile` opens an `std::ofstream` with truncation on the card path, writes the bytes and only checks the stream after closing, reporting `errno` or `EIO`. Opening by name this way goes through any entry already at that path, creates new files with the default umask mode, and leaves a truncated file visible while the write is in progress. `WidgetStorage::write` already does this properly. It creates a 0600 temporary next to the target with `mkostemp`, writes it fully, fsyncs and closes it, then renames it over the target. It unlinks the temporary on failure and fsyncs the directory afterwards. Copying that block into the host would leave two copies to maintain.

So I am moving that routine into a shared `WidgetFile::replace(path, bytes, mode)`. Storage calls it with 0600 and drops its own `writeAll`. `writeFile` becomes a single call with 0600, and `<fstream>` is no longer needed. Because rename replaces the directory entry itself, a symbolic link planted at the card name is replaced rather than written through. Storage raised its errors through its own `fail` helper, while the host threw `std::system_error`, so I still need to check which exception callers of `writeFile` now receive.

Tests should check several things: a written card has mode 0600, a symlink at a card path is replaced while its target stays untouched, no temporary file is left behind after a failed write, and the content matches the bytes exactly.